When the settings store is damaged, a registry object opened on a thread that is already inside another object's change can hang forever, because it waits for a write lock its own thread holds. Opening the store must never hang like that, however many registry objects a thread uses. The list of damaged store files kept aside should also be available from the store-file layer and not only from the registry class. The main program and the player can then check it at startup and tell the user, before any skin or window appears.

Today the constructor and Refresh call the member DamagedKeep when QSettings reports FormatError. DamagedKeep takes the store's "write" TRegistryLock unless m_writeLocked is set, checks the file again, and keeps it aside through RegistryStoreDamagedKeep. It records the kept path in g_damagedLock/g_damagedKept and then calls Reopen. m_writeLocked is set only by the TWriteLocked guard inside this object's own Change. The skip is therefore tied to one object, but the danger it guards against is tied to the thread. A second flock from the same process waits forever no matter which TRegistry instance asks for it.

Here is the failing case. A change callback running under object A's lock constructs or refreshes object B while the file is damaged. B's m_writeLocked is false, so B tries to take the write lock and the thread deadlocks. To fix it, I am replacing the per-object flag with a thread_local counter, t_writeLocks, which a small RAII guard raises in Change and lowers on scope exit. I prefer a count to a bool so nested Change calls on one thread unwind correctly: with a bool, the inner guard would clear the flag while the outer lock is still held. Other threads still block on the lock, but that is an ordinary wait for a holder that will let go, not a deadlock.

Once the flag no longer lives in the object, DamagedKeep does not need this at all. I am making it a free function in the anonymous namespace that takes the file name. Reopen still needs m_settings, so the constructor and Refresh call it themselves right after DamagedKeep, in the same place it runs now. In Refresh the following sync stays. I am also turning the early exit into a single guard clause: if the file will not open, or it now parses cleanly, nothing is kept. This keeps the existing rule that only what is damaged now counts, in case another object or program kept it first.

Along the same lines, DamagedStoresTake becomes the free function RegistryDamagedStoresTake. It still drains g_damagedKept under the mutex with std::exchange. It is declared in RegistryStoreFile.h, which picks up QStringList, and the explanation of what "damaged" means moves there with it. From the header I am removing the static, the private DamagedKeep, m_writeLocked and TWriteLocked. The startup code in both programs is getting a settings-store check and an error box in place of the stderr print. It probably reads this function, which is why the list belongs with the store-file code.

Every caller of TRegistry::DamagedStoresTake has to move over. The registry tests need to include RegistryStoreFile.h and call the new name. I still need to look at whether anything else outside the tests used the static.

The existing tests should keep passing unchanged: a damaged store is kept beside it before anything is written, exactly one path is reported, the stamp matches the time, and sound or empty stores are never kept. A new test should write a damaged store, start a change on one registry, and inside the callback construct a second registry on the same thread. It should check that this returns and not hang, and that the file is still kept exactly once. Ideally a case with nested changes should also check that the counter returns to zero afterwards, so a later construction takes the lock again.